The run options that are not stored settings, such as --password-file, --dry-run, --quiet, --progress and --help, are listed twice. The parser accepts one list and --help prints another, written out by hand, and the manual page and bash completion may drift from both. An option can be added to the parser and never appear in the help, or the help can describe an option that no longer exists. The help, manual page and completion should always show exactly the options the program accepts, and a test should fail when one is missing.

Today the help formatter has a block of hand-written OptionLine calls for the run options. The parser has its own private table of names, value flags and apply functions, plus a separate table that maps each short form to its long option. None of these are tied together. The --progress entry also shows the problem of a meaning that runs to three lines. OptionLine takes only one line, so the two continuation lines are padded to kDescriptionColumn by hand.

I want a single public table of run options in the command-line header, reached through RunOptions(). Each entry carries the short name, the long name, the negated name, the value name as help shows it, the help text and the apply function. The parser searches this table, and the negated name is handled by passing a flag to apply. That turns progress and no-progress into one entry. The help formatter then loops over RunOptions() and builds the names itself: the short name if there is one, then the long name, then the negated name, then the value name. The output should match the old hand-written text, for example "-n, --dry-run" and "--password-file PATH".

The multi-line help text needs OptionLine to split the meaning at each '\n'. Every line after the first gets padded to kDescriptionColumn. The case with no newline must still produce exactly one line ending in "\n". The "now:" value line is unchanged. The help file must now include the command-line header. For the test, I'll gather every accepted option from both the stored settings table and RunOptions(). Each one must appear as a whole option word in the --help output, the manual page and the completion script. Matching whole words keeps "--xcode" from being found inside "--xcode-extensions". The manual page and completion still need checking to see whether they already list everything.